Encrypted .xls workbooks are not handled properly. Excel and LibreOffice encrypt a workbook with a default password when only its structure is protected. Users open such files without typing anything, so the desk should import them just as LibreOffice shows them. This applies to the RC4, CryptoAPI and XOR forms, including BIFF5.

A workbook with a password of its own, or an encryption record that is broken, misplaced or cut short, must be refused with a clear reason. Its bytes must never be read as plain cells.

Compound files left by other writers should also read. That means files ending inside their last sector, a reversed byte-order mark, and a damaged Workbook stream that sits beside a whole Book stream.

The record reader has no notion of the encryption record (FILEPASS, 0x002F). Its list of record ids does not include it, and neither ReadGlobals nor ReadEarlyGlobals looks for it. An encrypted workbook's records are therefore taken as plain wherever their headers happen to parse. A sheet's kind byte can decrypt, by chance, to 0, the worksheet kind. The reader then goes on to read cells from bytes that are enciphered, and the user gets garbage instead of a refusal. Users who only protected a workbook's structure get nothing useful either, although nobody ever typed a password for those files.

I want decryption to live in a unit of its own beside the compound file code. It should produce a plain stream that the existing record reader walks unchanged. Globals then gains a note of where the FILEPASS that the stream was decrypted by lies. Any other FILEPASS means the records after it would be read as plain, so it is refused as Damaged with "it has an encryption record where none belongs". That covers one after other records, one appearing twice, and one inside a worksheet.

The early forms' own encryption, in Excel 2.x to 4.0 worksheets and workbooks, I do not read at all. Meeting FILEPASS there calls Locked(). A password of the workbook's own gives Reason::Locked with a message telling the user to save it without a password and import it again.

The encryption record itself must be read defensively. I handle these cases:
- No type at all, or a short RC4 record: "encryption record is cut short".
- An unknown type, an unknown version, or AES: "no spreadsheet".
- A CryptoAPI header whose sizes cannot be right: "sizes that do not fit". This covers a header larger than its record (0xFFFFFFF0), one too small, a salt of 64 KiB, a key of 4096 bits, and a hash size of 0xFFFFFFFF.

A 40-bit CryptoAPI key must still read. A verifier that fails against the default password is Locked, not Damaged. An encrypted file cut anywhere must come back CutShort and never be read past its bytes.

The compound file reader needs loosening. A file may end inside its last sector as long as every stream's own bytes are present, but one byte fewer must still be CutShort. A byte-order mark written the other way round should be accepted. When the Workbook stream is damaged and a whole BIFF5 Book stream sits beside it, the Book stream is read instead. If neither reads, the Workbook stream's reason is what the user sees, here "chained to a place that does not exist".

In the tests, fixtures made by make_encrypted_xls.py should each match lo-protected.xlsx cell for cell (81 rows), or be refused as locked with the exact message and zero rows. I also check that the two kind0 fixtures really carry a 0 at the BOUNDSHEET kind byte, so they keep testing what they claim to. xor-biff5.xls should match js-biff5.xls.

Synthetic Biff8 workbooks pin every broken-record case by reason and substring. A compound-file test covers the early end, the one-byte-shorter cut, the turned byte-order mark and the Book fallback. ExpectSameSheets and Fixture are small helpers that keep these comparisons readable.

Elsewhere, the hostile-workbook list gains patched and early encrypted cases, which need a Written helper and a Patched helper. The benchmark should measure encrypted reads through the reader program, including a header claiming 4 GiB.